A report file has no way to say how its preview should open. Every report opens at the preview's default zoom, shows the full toolbar, and opens in a normal window. Some reports should open maximized, at a zoom of their own, or with only a few commands on the toolbar, such as print and PDF. These wishes must be stored in the report file and must still be there after the report is saved again. Reports that say nothing should behave exactly as they do today.

Today `ReportFile::read` reads the root's Name, then Variables, Datasets, pages and script. It ignores any other child of the root. `write` likewise puts out only those parts. So preview wishes have nowhere to live, and a save would drop them even if something read them. I'll give the definition a small options struct with a maximized flag, a zoom percent where 0 means "the preview's own", and a list of button names where empty means all. I'll read it from an optional Preview child element. Zoom is read with toInt, which yields 0 for a missing or garbage value, and qBound clamps it to 0–400. Buttons is a comma list; I'll trim each name so "PrintB, PdfB" works, and skip empty entries.

On write, the element goes out only when something differs from the defaults, and each attribute goes out only when it is set. That keeps files that say nothing byte-for-byte as they are, and a read after a write restores the same values. Maximized is written as 1, and on reading only "1" counts as true.

Beyond the file format, `TfReportPreview::Init` has to hide the actions not listed, always keeping CancelB so the window can be closed. It also has to apply the zoom through SetZoom. The opener decides the window size, so it picks showMaximized when asked. The test loads a report with all three attributes and checks the parsed values, including trimmed names. It then round-trips the report through write and load, and checks that the original report's preview shows the listed buttons plus Cancel and hides four others at 1.5 zoom.